Image views that show a picture without a name never appear in the screen description, and they cannot be touched through it. These are usually pictures fetched over the network. Now that the device shell loads library images by address, these views are common. Each should still be listed and touchable, identified by its pixel size.

Right now imagePiece takes displayedImage() and returns nullopt when there is no picture or when picture->name() is empty. A network-loaded image probably carries no name, so its view is dropped entirely. It gets no line, no short form and no touch target, even though the view's own name could have been added. The fix is to derive the text once, in a small helper. It returns the name if there is one, and otherwise "picture WxH" built from size(). The existing line, shortForm, texts and names fields all use that single string.

Edge cases: a size with zero or negative width or height yields an empty string. That still means nullopt, so blank or unloaded pictures stay hidden. Fractional sizes are rounded with std::lround and cast to long before formatting. That needs <cmath> in the file, and I still need to check it is included. Named pictures must behave exactly as before. Tests should pin down three things: a named picture keeps its text, an unnamed 120.4 by 80.6 picture reads "image: picture 120x81", and a zero-size unnamed picture produces no piece.